The CSV loader for bars and ticks accepts rows it should reject. It takes absurdly large prices, negative volumes or open interest, and timestamps that fall on a weekend. The last usually comes from datetime not being in nanoseconds. Each such row should be refused with a clear Chinese message naming the column or the time, so bad data does not silently enter backtests.

Today a column either is a price or it is not. The price check in TradedPrice only requires finite and above zero, so a price of 1e300 passes. Later multiples of a tick or sums over a day may then lose exactness or overflow. Volume, open_oi, close_oi and open_interest get no check at all, so a negative count slips through. Nothing looks at the weekday of datetime either. A file written in seconds or milliseconds ends up at times that often land on a weekend, so a weekend timestamp is a cheap signal of the wrong unit.

I'm turning the bool flag into a three-way kind (number, price, count) with a single fault lookup, instead of adding more bools. The messages live beside the other msg strings. The upper bound sits at 1e9, and the text must say the same 1000000000. Prices must be strictly below it. A count of zero stays valid. Weekend means Sunday, or Saturday from 03:00 local time, so that Friday night sessions running past midnight still pass. I still need to check where ReadFile reports these faults. Tests should pin a price equal to the bound being rejected, a zero volume passing, -1 being rejected, and a Saturday 02:59 versus 03:00 boundary.